The test that changing "edgefillallsize" also switches "edgefillallsides" relies on whatever edge fill the scanner defaults to. It should set a white fill itself, since the sides' switches are only the user's under a white or black fill. It also indexes the reported ids without first checking how many came back.

Today EdgeFillAllSizeIsEdgeFillAllSides checks that "edgefillallsides" starts as "true" and sets "edgefillallsize" to false. It then takes the second id from ReportedIds(reply.strText) and reads the current value. Nothing in the test sets "edgefill". Whether the sides' switches belong to the user depends on the fill being white or black, so the test leans on the default. If that default or the rule around it shifts, the test fails confusingly. Worse, if fewer than two ids come back, indexing [1] reads past the end of the vector instead of failing cleanly.

I will first set "edgefill" to "white" and assert that it succeeds. I will add a comment saying why. I will keep the reply in a local vector and assert that it holds at least 2 ids before comparing the second to "edgefillallsides". The test should still require the sound, "success", the reported id, and "edgefillallsides" reading "false" afterwards.